The same little routine that turns a table text's control bytes (0x00–0x1F and 0x7F) into blanks is written out again in several places. The full-check report has one, the patient browse screen has one, and so do the setup/notepad screen, the quotes module, the browse helpers and the line-label code. Each copy is slightly different in its name and in how it writes the bounds. That makes it easy for one of them to drift from the others. I want a single shared behaviour that every screen, report and log uses, with a test that pins down exactly which bytes get blanked.

In this report file, `shown` walks the string and replaces any byte below 0x20, or equal to 0x7F, with a space. It is used in three places. The first is `holders_of`, for COD_TAR. The second is `duplicate_quotes`, for NOME and COGNOME. The third is `addressees`, where the whole "Chk cartelle" line passes through it. Without it, a control byte stored in a DBF field would break the log's lines. Other modules carry their own copies under other names, such as `shown` and `printable`, plus one inline loop. They all write the test as `< 32 || == 127`. Nothing ties these copies together.

I am moving the routine into platform::core, next to `trim` and `lower`, as `blank_controls`. I am not keeping one of the existing `shown` copies and exporting it, because those live in feature namespaces and their names say nothing about what they do. Core is where the other text helpers already sit. In this file I add a using-declaration for `platform::core::blank_controls`, drop the local `shown`, and call the new name at the three sites. The quotes and browse headers keep a `shown` that now just forwards inline, so their many callers stay as they are. Their out-of-line definitions have to go. Those headers need the cp437 include and `<utility>` for `std::move`. I also fix the include order here, so `<cstdio>` comes before `<deque>`.

The main edge case is bytes 0x80 and above. Accented CP437 letters must survive, and every copy casts to unsigned char before comparing, so they already do. The shared version must keep that cast. Otherwise a signed char would make é negative and blank it. Embedded NULs must be blanked without cutting the string short. That works because the function takes a std::string by value and never treats it as a C string. CR and LF both become spaces, which is what keeps the log lines whole.

The test should build an 11-byte string with an explicit length, so the NUL stays in. It should mix ordinary letters, NUL, ESC, DEL, 0x80, 0xE9, CR and LF. The expected result keeps the letters, 0x80 and 0xE9 as they are, and has a blank in place of each control byte.